The signal check that decides whether a trial can be trusted needs to follow what the kernels actually compare. Today each band version carries only a magnitude floor, a fixed fraction of its peak, and the per-trial test is built around that single number. The wanted outcome is a check that knows where on the grid the band holds signal (at or above the floor, counting values exactly on it). A trial then counts only if some compared point lands there, whatever order the points come in. An all-zero band, or no points, must never count.

Right now `BandVersions` keeps a `floors_` vector beside the band copies. The constructor and `divide` push `SIGNAL_FRACTION * largestMagnitude(...)` for each version, and `rebase` keeps only the last floor. `runBandWidth` hands `signalFloor(trial.version)` to the evaluate lambdas. Those lambdas in `overlapSearch` and `fineTuning` pass it to `comparedValuesReach`, and `finalSignal` computes the same floor inline. So the band's signal is summed up as one threshold, and all the work of relating it to the compared points happens per trial inside `comparedValuesReach`.

I want the band's signal described by where it lies on the grid, as a first and last grid index, so the per-trial question becomes whether a compared point falls inside that stretch. That is a property of the band alone. It is worth computing once per version, just as the floor was, and it makes the answer independent of point order. The order independence matters because prepared points may come in falling order or not. A bracketing case also has to come out right: points on either side of the peak, with none landing where the band is at or above the floor, do not count.

Computing a span requires knowing grid indices, not just values, so the type that describes a version needs the grid's first index. `BandVersions` therefore takes `gridFirstIndex` in its constructor and stores it. `runBandWidth` already has that index and passes it along. In the constructor, `divide` and `rebase`, `floors_` becomes a vector of the new signal description, built from a `Grid` over the version with the same `SIGNAL_FRACTION`. The comment on raw maxima hints that the span of a divided band could be reused, since division by a positive number keeps the ordering. I still recompute it per version, mirroring how the floor was handled. That keeps each version's description tied to its own values and leaves no chance of drift.

What else has to change. The evaluate lambdas take the signal by const reference instead of a double. `finalSignal` builds the `Grid` once and asks for the signal on it rather than using `largestMagnitude` directly. `comparedValuesReach` and the new builder probably live alongside the kernels, and their signatures need checking there. So do any other callers that still pass a floor.

Edge cases: a value exactly at the fraction of the peak counts, and one just under does not. A band of all zeros has no signal, so nothing reaches. An empty point run must return false rather than read past its bounds. The span is in grid indices, offset by `gridFirstIndex`, so an off-by-one between band position and grid index would quietly shift every answer.

The test should build a small band with a tiny background, a peak, one value exactly on the floor and one just below it, placed on a grid that does not start at zero. It should check the reported first and last indices. Then it should run `comparedValuesReach` on several shift-form point sets: falling points meeting the floor value, points hitting the peak, points that straddle the peak without landing in the span, an out-of-order set, and an empty one. It should finish with an all-zero band and no points, which must be false.